When the recording folder disappears mid-recording, the writer brings the file back by copying what was already written into a fresh file at the original path. If the user stops the recording while that copy is still running, the rescued file can end up wrong. It may miss the audio that arrived during the copy, or keep the header from recording time with unfinished sizes. A stop at that moment must still leave one complete, valid WAV at the original path, with every frame, correct sizes, no lost frames and no partial copy beside it.

The writer loop (`write_loop`) is handed a `FilePlace` that carries the original path, a fallback folder and a copy function. When the folder vanishes, the writer starts copying the old part of the file back with that function, which takes a byte range and a cancel flag. The first range probably begins at 0 and includes the 44-byte WAV header as it stood while recording. So the copy holds a header whose RIFF and data sizes are still the provisional ones. A stop that arrives during the copy does its header finishing against a file that is about to be replaced, and that is probably the cause. Once the copy lands, nothing rewrites the header in the new file, and the frames pushed during the copy may not get appended either.

I want the stop to be deferred, not raced. The writer should keep draining the ring while the copy runs. When the copy completes it should append everything that came in meanwhile, and only then finish the header on the rescued file. The other option the cancel flag suggests is to cancel the copy on stop and finalize whatever exists. I reject it because it throws away the rescue exactly when the user is done and wants the take. Deferring keeps a single rule: the header is finished last, on whichever file ends up at the path.

Edge cases need care. The stop may come after the copy of the head range but before the tail is appended. A ring of 8 seconds at `RATE` has to absorb input while the copy stalls, so the render side must see `lost` stay 0. A temporary or partial copy must not stay behind in the folder. The result must still report `rescued` and the original path. I also need to check that the header finishing code takes the descriptor of the current file rather than one captured earlier.

The test injects a copy function that calls `copy_range` and, for the range starting at 0 past the header, sleeps two seconds after flagging `copying`. It records one second, removes the folder and waits for the flag. Then it pushes the last two seconds and resets the producer to stop. It checks that `data_size` equals three bytes per sample for all samples and that `riff_size` is that plus 36. Every sample must match `to_int24` of the pushed counter, and the recreated folder must hold exactly one entry.